Translated texts are also used as printf formats, but the translation lookup hands back whatever the language file holds. A faulty translation that swaps %d for %s, adds a length modifier, or drops a conversion can make a later Format call misread its arguments and crash the program. A translation whose conversions differ from the English text's should simply not be used. The next source table's translation, or the English text itself, should serve instead. Harmless differences must still be accepted: spacing, literal "%%", a lone "%" sign, and changed widths or flags.

Right now TTranslation::Translate walks the sources in order, looks up the text's hash in each table and returns the first hit unchanged. Nothing compares the translation with the English text, so the file decides which arguments a Format call will read. The clean fix is to reduce both texts to the sequence of arguments they would consume and to accept a hit only when the two sequences match. On a mismatch I continue to the next source instead of returning. That way a bad entry in a form's table falls back to the generic table, and failing that to the English text. Checking at load time is the other option, but the file does not hold the English text, only its hash, so the comparison belongs in Translate. There the English text's signature can be computed lazily, once the first hit is found.

The signature needs a static helper, FormatArguments. It records each '*' and the length letters (so %ld differs from %d), plus the conversion character. It skips flags, width and precision digits, so "%5.2f" gives "f " and "%-08ld" gives "ld ". The edge cases: "%%" is an escape and adds nothing. A '%' at the end, or one followed by something that is not a conversion, as in "50%" or "% %s", is text. In the second of those, the scan must resume so that the following "%s" still counts. Positional "%1$s" stops at '$' and yields nothing. Each conversion ends with a space so that concatenated signatures stay unambiguous.

Tests should cover FormatArguments directly on these cases. Through Translate they should check that a %d rendered as %s is rejected and that a dropped argument falls back to English. "%d%%" against "%d %%" and "100%" against "100 %" must both pass. A form-table %ld should be passed over for the generic table's %d.